Today a game of Zumbala cannot be left and picked up later. Closing the game loses the whole run, and the player has to start from the first level again. Players want the game to remember where they were at the start of each level, so that the main menu can offer to continue from that point. Replays of such a continued game still have to play back and check correctly.

At present the recorder can only hand out a recording through Finish, when the game ends with its final level, score and state hash. StartReplay is the only way to begin a recorded game from the menu. It sets the player name and keys from the replay, seeds the game and presses the difficulty button, so every replay is assumed to start from a new game. To save a checkpoint at each level start, I need the recording as it stands in the middle of a game. So TGameRecorder gets a const Snapshot. It copies the replay and, if actions are still waiting for their frame, closes them into a final step with the current input, then sets Frames. I don't want to reuse Finish for this, because it ends the recording.

In the header I declare KeepCheckpoint, DropCheckpoint, CurrentCheckpointPath and ContinueGame. I also declare StartContinuedReplay and StartSegment, so that a segment marked Resume starts from the state it claims instead of as a new game. The name-and-keys setup moves into a shared helper. Writing the checkpoint has to be limited to the player's own game, meaning no feed, saving allowed and a user folder set. It must also skip own levels and editor test play. A continued game that is still at its starting level must not add an empty segment. Tests should check that a Snapshot taken with pending actions includes them, and that a continued chain replays to the state its checkpoint claims.